Opening an audio-only file whose container does not state a duration leaves the item's duration unknown (infinite) or wrongly overwrites it with zero once the end is reached. An audio-only item should instead report a real, finite length read from the file, so playback, seeking and progress display behave properly.

With no video stream, this decoder never produces a picture. Today nextRawFrame still runs its pending-frame and read path, and performSeek lands at once without marking the item ended. Worse, when the end is eventually reached, markEnded copies lastEnd_ into mediaEnd_ unconditionally. For an item that decoded nothing, lastEnd_ is 0.0, so any known duration gets replaced by zero. The fix is to have nextRawFrame return Raw::End immediately when decoder_->hasVideo() is false, and to call markEnded(generation, true) before landing in the no-video seek path. markEnded should only take lastEnd_ as the media end when decodedAny_ is set.

Because nothing is decoded, the duration has to come from elsewhere. VideoDecoder::open falls back to file.scanDuration() when duration_ is not finite, so the packet-scan logic moves onto MediaFile. It also needs to estimate audio packet lengths from their samples when no duration is stamped. Tests should cover three things: an audio-only file without a container duration reports the scanned length, that value survives seeking to the end, and video files still take the end from the last decoded picture.